The catalogue code that describes each exercise (title, pictures, offered ranges, print library and entry points) is spread across the menus, platform and printing folders and is cross-checked through a method on ExerciseInfo. The screens, printing and the teacher's worksheets all depend on it, so it should live in one shared base layer, with ExerciseInfo read from the exercise's catalogue row. The "does an exercise list exactly its offered ranges" check matters only to tests, and it belongs with the test helpers, not in production code. This screen-kinds test needs to follow those moves.

Right now this test includes menus/ExerciseCatalog.h and platform/TextFile.h. In catalogueDerivesEverything it calls info.matchesCatalogue() on the fixture, on two broken copies (one whose extra entry claims range 1, one with its last range popped) and on BaseOnlyScreen::info(). Those headers are moving to base/ExerciseCatalogue.h and base/TextFile.h. ExerciseInfo's comment is being rewritten so that it offers offered(range) and no longer describes matchesCatalogue(). So this file has to switch both includes and stop calling the member.

The replacement is listsExactlyTheOfferedRanges, a free function in the test-support code in namespace numlab::test. For each range from 1 to RangeCount it counts how many `ranges` entries carry that numberRange and requires the count to be 1 when info.offered(r) is true and 0 otherwise. That keeps the same meaning the assertions relied on. A duplicate or unoffered entry fails, and so does a missing one. I could keep a member on ExerciseInfo, but the comment now says the exercise states one entry per offered range. Verifying that is a test concern, and a free helper built on offered() keeps production code smaller. Here the helper can be called unqualified, probably because this test already sits in the test namespace, where the exercise 12 and 13 tests qualify it with test::. That is worth confirming when I build.

The assertions themselves keep the same polarity. The fixture and the memory game's info must pass, and the wrong and missing copies must fail. The checks on range(1) being null, printLibrary() being empty, and printOffered for 15 versus 1 and 14 stay as they are. The other tests are updated the same way, and the catalogue test gains a check that every row's entry points are exported by its library.